The application's status bar is stuck in portrait. Its orientation always reads as portrait, and its frame is always the strip at the top of the portrait screen. Tests cannot put the status bar at another edge. They also cannot learn where the bar sits while it is hidden. I want tests to be able to turn the status bar, have the reported frame follow the edge that is on top for the user, and be able to ask where the bar stands whether it is hidden or not.

Today statusBarOrientation() returns UIInterfaceOrientation::Portrait as a constant, and UIApplication keeps no state for it. The documented statusBarFrame() is (0, 0, screen width, 20), or empty while the bar is hidden. A hidden bar therefore gives no location at all, and any code that lays views out against the bar cannot be tested in another orientation.

I'll add a statusBarOrientation_ member that defaults to Portrait, so the app still behaves as before, plus a setter that tests can call. statusBarFrame() stays in the screen's portrait coordinates. It now covers 20 points along whichever edge is on top for the user, and it is still empty while the bar is hidden. I'm adding statusBarArea() as well, which gives that same rectangle whether the bar is hidden or not. Making statusBarFrame() non-empty while hidden would have changed what existing callers rely on, so a separate accessor is the better choice. Both definitions live in the implementation file, which needs the per-orientation geometry.

Tests should pin down four things. In portrait the frame is unchanged. For each of the other orientations the frame is a 20-point strip on the correct edge. While hidden the frame is empty but the area is not. Turning the bar back to portrait restores the old frame.